Making a backup copy blocks the program. While the copy is written, the window's own saves have to wait for it to finish, and on a large database that wait is noticeable.

Export does not notice when the chosen path is the database file itself, whether reached through a link or a linked folder. Restore only runs an integrity check, so it accepts another program's database or a copy from a newer build, and it does not bring an older copy up to date. Half-written temporary files left behind by a crash are never cleaned up.

All of this should just work without losing or risking data.

Today `writeChecked` makes the copy with `VACUUM INTO ?` on a connection of its own. As the existing comment says, SQLite reads the whole database inside one read transaction for that. The snapshot is consistent, but the reader holds its lock for the whole copy, so a writer on the window's connection probably cannot commit until it ends. I want the copy to give way between pieces. SQLite's online backup API does that: `sqlite3_backup_step` copies some pages and releases the source. I'll copy 256 pages per step.

A write from another connection makes SQLite restart the backup, so under steady writing it could loop forever. I notice a restart when `sqlite3_backup_remaining` grows compared with the previous step. After three restarts I pass -1 so the rest goes in one step inside one read transaction. That gives the old behaviour only as a fallback.

BUSY or LOCKED means some other program holds the file. I sleep 50 ms and retry, up to 100 times, about as long as a statement would wait. Any other code, or running out of busy retries, ends the loop; I then call `sqlite3_backup_finish` and report the error from the target, or the finish code if the step result was OK.

The target is opened with journal off and synchronous off. It is checked with `isIntact` before it counts and is only renamed after that, so its own journal adds nothing. On failure I still remove a possible `-journal` beside the partial file. For this I need the raw handle from `Db::handle` and an error type carrying SQLite's code (`Db::errorOf`, and `Db::Error` with a code). Those, and linking against sqlite3 directly, still need a look in the db code and the build. I also turn on mmap in `isIntact`, which makes quick_check cheaper on large files.

Export has a worse problem. If the target is the database, the rename of the partial file replaces the live database. Comparing path strings misses links and hard links, so I compare device and inode through `stat`. The check runs before writing and again just before the rename, because the path could change in between. A target that does not exist yet simply fails the stat, which is fine. I also expose this comparison as `isSameFile` so the dialog side can warn early.

For restore, `isIntact` alone is the wrong test. The right one is the check start-up applies, `Store::checkCandidate`: it refuses damaged, empty, foreign or newer files and migrates an older one. That check writes when it migrates, so it must run on the prepared partial file, never on the user's chosen copy. So I split `copyChecked` into `copyBytes` plus the check. `prepareRestore` copies, runs `checkCandidate`, and maps each verdict to a message naming the file. On refusal it removes the partial and its journal before the safety copy is made, so nothing is replaced.

Last, files interrupted by a crash stay behind as hidden partial or new files. I'll add `removeLeftovers`. It deletes only names matching the exact patterns this program generates, a dot, a known base name, a 32-hex id, then partial or new with an optional `-journal`, plus the state file's new name. It looks only in the database's folder and its backup folder, and it skips symbolic links. Where to call it at start-up still needs deciding, as does its declaration in the header.

Tests should pin down several things. A copy made while another connection writes repeatedly finishes and passes quick_check. Export to the database's own path, directly or through a linked folder, is refused and the database is left unchanged. Restoring a newer-version file or another program's database is refused with the matching message, and the current data is untouched. An older copy is migrated when restored. Leftover cleanup removes matching names but leaves unrelated files and links.